The streets form (TForm4) and the other screens each repeat the same try/catch for a database error that shows the error's text. Some screens even keep private helpers for it. The catch should be written once and shared, so every screen reports a database failure in the same way and new handlers cannot forget to do it.

In TForm4, FormShow opens ClientDataSet1 if it isn't already open. Button1Click adds a street and moves the grid to the new record. Button2Click deletes a street. Each one wraps its work in its own try block, catches DatabaseError and calls showMessage(e.text()). TForm5 repeats this pattern. TForm3 keeps a file-local template called reporting that does the same thing. TForm1's billing code has another copy, and its guarded helper has one too. The cause is that nothing shared exists, so each file copies the catch. I'll put one helper that takes a callable into a new ui/ReportErrors.h. Then I'll replace each copy with a lambda passed to it.

Promoting TForm3's reporting is the simplest fix, because it already has the right shape. TForm1's guarded can call the shared helper and keep its extra ExportError catch. The early-return cases in Button9Click and N9Click stay as explicit try blocks, because they must stop the handler. A test should check that each wrapped action shows the message and does not let the exception escape.